The test helper that spawns a child process always wires standard input to /dev/null and leaves both outputs open. Tests need to feed the child a file as its standard input, and to start it with some of descriptors 0, 1 and 2 already closed, so we can check how the program behaves in those conditions.

Today `Child`'s constructor builds posix_spawn file actions that open /dev/null as fd 0 and open the "out" and "err" files as fds 1 and 2. `run` only forwards env and cwd. A caller can't change any of this, so a test that wants to pipe a request file into the program, or start it with a closed stdout, has no way to ask for it. I'll add a small options struct to the header, defaulted so every existing call site keeps compiling and behaving as it does now. It holds an input path, where empty still means /dev/null, and a list of descriptors to close. `run` passes it straight through to `Child`.

I considered separate boolean parameters, but they don't scale and make call sites hard to read. The close actions run after the opens. Closing 1 or 2 therefore leaves the capture file empty, and I should say so in the header comment. A test should check that the input file's contents reach the child, and that a closed output stream captures nothing.